When a style override is handed a style ID that the owning librarian refuses to count, the setter still acts as if it had changed. It throws away the cached referenced style, the dash type or the other style. In the dash type case it also marks the override as forcing its dash type, even though the call reports failure. A refused ID should leave the override exactly as it was and return the error. Callers depend on a failed call not changing anything.

Right now the three ID setters in JStyleOverride drop their caches whatever SetStyleRefID returns. SetReferencedStyleID calls DropReferencedStyle and DropPrerender after the call. SetOtherStyleID calls DropOtherStyle without checking the result. SetDashTypeID is the worst case: it drops the dash type before it even asks for the new ID, and then sets OVR_DASH_TYPE in m_record.flags even when the ID is refused. The groundwork lies in the base. SetStyleRefID now returns early on a failed AddRefStyleID, and the field keeps its old ID and its use. With that in place, the right response in the override is to do nothing after a failure. Trying to repair the state afterwards, as the multiplexer used to, is the wrong approach.

So I call SetStyleRefID first and return its HRESULT if it failed. Only on success do I drop the caches. In SetDashTypeID I move the drop below the check and return early, so the flag is never set for a refused ID. Passing the same ID as before still returns S_OK, and SetDashTypeID still sets the flag in that case. Passing kNoStyleID skips the AddRef, so it should never fail in this way. The simple line, the multiplexer and the dash type client setters need the same ordering, and the multiplexer should also not take on a new kind when its entry is refused. Tests should cover this: with a librarian that refuses AddRefStyleID, each setter returns the error and afterwards the old ID, its use count, the cached style and the override flags are all unchanged.